An image control with no mouse-down handler still acts like a button to the keyboard: it takes Space and Enter as presses. A decorative picture should ignore keys, so they reach whatever handles them above it, and should present itself to assistive technology as a plain graphic.

Today TImage's keyPressEvent always hands the key to PressOnKey with a lambda that calls Press, whether or not OnMouseDown is set. An image used only for display therefore swallows Space and Enter when it has the focus. The form now has its own keyPressEvent that turns plain Space into a key handled by OnKeyDown, so a swallowed Space can probably break that keyboard control. I'll add a small Pressable() accessor that is true only when OnMouseDown is set. When it is false, keyPressEvent passes the event on to QWidget::keyPressEvent so it propagates up, and doesn't call PressOnKey.

I'm keeping the check as an accessor on the class rather than repeating the bool(OnMouseDown) test inline, because the accessibility side needs the same test. The header comment says assistive technology sees a graphic, but how the accessible role and focus policy follow from Pressable still needs a look. A test should pin down two cases. With no handler, Space on a focused image reaches the form's OnKeyDown. With a handler, it still triggers a press.